Two tests in the SDTS/ISO 8211 test file each build big-endian IEEE bytes by hand. One is the subfield-format test, which decodes a single and a double. The other is the raster cell-kind test, which decodes BFP32 and R cells. Each does its own memcpy into an integer and its own byte-shifting loop, so the same fiddly code appears twice. That makes the rows harder to read and easy to get subtly wrong. The tests should instead state the float value they expect next to its encoding, in the same way BE32 already serves integers. The tests' coverage and expected values must stay exactly as they are.

Right now each of the two tests makes its own bytes. SubfieldsDecodeByTheirFormats copies -2.5f into a uint32, passes that through BE32, and builds the eight bytes of 1234.5678 with a loop running i from 7 down to 0, shifting by 8*i. CellsDecodeByTheirKind does the same thing again for -12.25 and for 3.5f. The rows there then refer to intermediate names like fb and dbytes, so whoever reads a row has to look back up to learn what value sits behind it. Nothing is broken. It is duplication, and a reader cannot see the values at the point where they are used.

I'll add two small file-local helpers next to BE32. BEDouble will take a double, memcpy it into a uint64 and emit its bytes most significant first. BESingle will take a float, memcpy it into a uint32 and pass it to BE32 through an int32 cast, which matches what the tests already do. Reusing BE32 for the single keeps one byte-order routine for 32-bit values and does not add a second one. I'm keeping memcpy and not switching to a union or reinterpret_cast, because memcpy is the well-defined way to pun the bits. The helpers assume the host float and double are IEEE and the same size the tests already assume, so nothing new is taken for granted.

After that, the subfield test becomes a single line defining fbytes and dbytes from the helpers. The raster rows call BESingle(3.5f) and BEDouble(-12.25) inline. All the values and expected results stay the same: -2.5, 1234.5678, 3.5 and -12.25 across the rows. So the tests should still pin down the decoding of big-endian singles and doubles in both paths, now with the value written right beside its encoding. BEDouble produces exactly eight bytes and BESingle exactly four, which is what the R (64) and BFP32 (32) cell widths in the rows expect.